Saving the catalog parses the page's several-megabyte JSON argument into a full document and then dumps it again before writing it. That costs time and memory on every save. When the page sends its usual `{"catalog":…}` form, the value should be checked and stored as it came. Malformed arguments must still get the same clear error messages.

Today the save_catalog command goes to the worker and calls with_document. That probably runs parse_args and take_arg, building an ordered_json for the whole catalog, and save_catalog then writes document.dump(). For a catalog of several megabytes this builds a large tree only to turn it straight back into text. I want a fast path for exactly the form the page writes: the arguments start with `{"catalog":` and end with `}`. The text in between must be accepted by ordered_json::accept and must pass json_nesting_within at max_json_depth, so it is bounded the same way as a stored document. A value that is valid on its own cannot hide a second member, so `{"catalog":1,"catalog":2}` falls through to the slow path. I trim JSON white space around the value.

Anything else goes through parse_args as before, so the error wording stays the same. Going this way, rather than loosening parse_args, keeps one source of diagnostics. I also need save_catalog_text in the catalog code, passing the text unchanged to storage::save_document, and the dispatch lambda needs an explicit Outcome return type. The tests should cover:
- a value with accented text;
- null;
- white space around the value;
- the maximum depth passing and one level deeper failing;
- duplicate or extra members;
- a misspelled key;
- outer white space;
- truncated values;
- a lone surrogate escape.